When the application lives in a folder whose name is not valid UTF-8, accepting an offered update does nothing useful. The check for the updater program beside the application either fails to find it, raising "File not found", or the launch fails and the user sees "Unable to process program updates". The updater should be found, checked and started from such a folder exactly as from any other, with its argument and working folder intact. The same error numbers and messages should still appear when the updater is genuinely missing or not runnable.

Today, in the apply-update step of ApplicationUpdating::check, the code builds the path to "Brivant" in the application folder and checks it with QFileInfo. Error 53 means it does not exist, and error 75 means it is not a regular executable file. It then calls QProcess::startDetached with the absolute path, the comma-joined argument and the application folder as working directory, and treats a false return or a zero pid as failure. Every one of those steps passes the path to the system through Qt's own QString-to-bytes conversion. Qt cannot restore a folder name whose bytes are not valid UTF-8, so the stat, the executable test and the exec all look at a different path from the one on disk.

The project already has fsname, which encodes a QString back to the exact bytes it came from. The fix is to use those bytes at every point where the path touches the system. For the checks, I resolve the path with fsname::absolute and QDir::cleanPath, encode it, and call ::stat and ::access(X_OK) directly. A failed stat keeps raising 53. A non-regular file or a missing execute bit keeps raising 75. The messages still quote the path as the caller built it, so the user-visible text does not change.

Launching is the harder part. QProcess::startDetached only takes QStrings and has no way to accept raw bytes for the program, the arguments or the working directory. So I spawn the process myself with posix_spawn, encoding the program, each argument and the folder through fsname. The working directory is set with posix_spawn_file_actions_addchdir_np, which is a non-portable extension; its availability on every platform we build for still needs a look. When the encoded folder is empty, I skip the chdir. Because the program path is absolute, plain posix_spawn without a PATH search is right. If the spawn fails, including a chdir that the implementation reports back, or the pid is not positive, the helper returns 0 and the existing message box appears.

A direct child differs from what startDetached gives in two ways I have to handle. First, the child would inherit whatever signal mask and dispositions this process has. I clear the mask and reset the common signals (SIGPIPE, SIGTERM, SIGINT, SIGCHLD and the rest) to their defaults, so that ignored or blocked signals here do not leak into the updater. Second, nothing would reap the child, so it would linger as a zombie. A detached thread waits on that pid and retries the wait on EINTR. It waits only on its own pid and does not touch other children.

Other places that look at host-named paths are getting the same treatment: help lookup, the session log and attachments for emailing, the decoder program beside the library, and the database's data source. This spot therefore follows an established pattern rather than introducing a new one. QFileInfo and QProcess are no longer needed here; QDir, the POSIX headers and the FileNames header are.

A test should create a folder whose name contains a byte sequence that is not valid UTF-8, with an executable "Brivant" inside. It should confirm the updater starts with the single comma-joined argument and that folder as its current directory. It should also confirm that a missing file raises 53, that a directory or a non-executable file raises 75, and that the child starts with no blocked signals and SIGPIPE at its default.